In the container's file dialog, a folder that holds no file of its own, such as 3do or x\y, is missing from the folder list. Going up from 3do\mat skips 3do and lands at the top, and going up from x\y\z skips x\y and lands at x. The user loses their place and cannot browse down one level at a time. Every folder on the way to an entry should be listed and enterable, and going up should reach the real parent. From there the folder just left should be listed, so one double-click returns to it.

Today the dialog lists only the folders that directly hold files. BNDirUpClick makes up for that by climbing past any parent that is not listed, down to the nearest one that is, with the top always counted as listed. The current test pins that down: going up from 3do\mat ends at "", going up from x\y\z ends at x, and b.cmp shows up only when the parent is x. The skipping is not a bug in going up. It follows from how folders are listed. So the right fix is to treat every prefix of an entry's path as a folder of the container, and the listing code probably needs to change for that. I still need to check where the lister gathers its folder names.

I could keep the skip loop and only widen the list. But once intermediate folders exist, the loop's purpose changes. A single step up is enough, and the loop only has to pass over empty segments that doubled separators leave in a damaged name. I will rewrite its comment to say that rather than leave the old rationale in place. EnterFolder should also store the folder as the container reports it, through container_->CurrentDir(), instead of echoing what the user typed. Then a name typed with "/" comes out the way the container writes it, and CurrentDir() on the dialog and on the container agree.

The test needs a folder that holds only a folder, reached by Backspace. So I add misc\cmp\dflt.cmp to the fixture next to 3do\mat\a.mat, x\b.cmp and x\y\z\c.cmp. At the top level the list should then be exactly [3do], [misc], [x]. That check proves that folders with no files of their own now appear. It also proves nothing deeper leaks to the top.

The data rows are renamed to match the new behaviour. Going up from 3do\mat with the button reaches 3do. Going up from misc\cmp with Backspace reaches misc. Going up from x\y\z reaches x\y, which holds no file itself. Going up from misc reaches the top. In each row, after going up, I compare both the dialog's and the container's CurrentDir with the expected parent. I then require the folder just left, in brackets, to be in the list, and print the whole list on failure. Finally I double-click it and check that CurrentDir is the starting folder again. That round trip is the real promise to the user.

Elsewhere, colormap files under misc\cmp are browsed through this dialog in the colormap tests. Listing intermediate folders should help there, but I need to check that those tests still find their entries where they expect them.